The qev package cannot be used from Tcl interpreters running in more than one thread. The engine keeps one state for the whole process, but every interpreter that loads the package creates mc66, fbr, anf, libedit and the other commands, and nothing stops two threads from running them at once. The same holds for the engine initialisation that each load performs. Interpreters in any thread should be able to load qev and call its commands, with each command seeing the engine state undisturbed by others.

Qev_Init currently calls initengine() with no guard and then registers each row of the COMMANDS table with Tcl_CreateCommand, passing the row's proc directly and a null ClientData. Since the engine state is one per process, two interpreters in different threads can enter initengine, or any pair of commands, concurrently and trample that shared state. Nothing in the current file serialises anything.

I want one process-wide std::mutex. Rather than adding a lock inside every command implementation, which spans the commands code and is easy to miss in a new one, I register a single wrapper for all rows. The table rows live in static storage, so I can pass the address of the row as ClientData. The wrapper takes the lock, casts the ClientData back, and calls the row's proc with a null ClientData, exactly as before. To cast to it, the anonymous struct needs a name, so I name it command. initengine also runs under the same lock, because a second thread may load the package while the first is in the middle of a command. Whether initengine is idempotent across repeated loads still needs a look. This change only makes the calls exclusive.

The lock is a plain non-recursive mutex. If any command re-enters the Tcl interpreter and that interpreter evaluates another qev command in the same thread, it would deadlock. I should check the commands for Tcl_Eval callbacks that could reach mc66 and the others. A test should load qev into interpreters in several threads, for example via the Thread package, run commands concurrently and check the results match the serial runs. A second test should load the package in a new interpreter while another thread is busy in a command.